The Talix PC/PN test page has no way to pick the unit's Modbus slave address. The other families' pages let the user set the address the search and the polling thread use. This page is also left out of the shared link-state display. When the unit stops answering, or the port is lost and reopened, the page should show that and keep its source and address controls usable. Going off line should reliably lock the setup edit/done buttons, even when the other page sharing the thread has already freed it.

Today the page builds a source combo (CBSpSource) at the top with nothing for the address, so the search and the thread use whatever ID the strument object already holds. OnLineChanged returns at once when going off line and does nothing. IsOnLine reports on line exactly while Session().ThreadExists(). The base page form now owns a link label (lblLink) and a link view that greys stale values while keeping certain head widgets usable. It also offers KeepUsableWhenStale and a PrepareOnLine hook. This page needs to plug into those.

I add a QSpinBox, SEIndirizzo, ranged 1 to 247 and seeded from the strument's ID if one exists. Any value change pushes the address to the strument through SetAddress. PrepareOnLine also pushes the current value right before going on line, so the thread starts on the address the user sees. I put lblLink into the left column under the address row, since this page is not built on the standard head. CBSpSource and SEIndirizzo go to KeepUsableWhenStale so the user can still change them when the link goes stale. Registering them in the constructor is enough, because the base class keeps the list and applies it once the link view exists.

Off line is the tricky case. The PC and PN pages share one thread, so the other page can free it first, and ThreadExists is then already false. I keep my own m_shownOnLine flag and disable TBSetupEdit and TBSetupDone only when this page was showing on line. That way a second off-line notice does nothing. IsOnLine now also needs OnLine and counts PortLost as still on line while the port is being reopened. That goes in the header.

The cross-family link test should include TALIXPC. It should show that when the unit stops answering, lblLink shows the no-answer text and no lights or gauges look live. Answers or a returning device should make the page live again with no user action. I should also check that the address spin box stays enabled while stale.